The web push bench no longer gets through sign-in. When the app is started with --headless, it now asks at its terminal which account to use, and the bench runs it without a terminal and never answers. The bench should drive the app the way a person would: start it at a terminal, answer the account question, and go on to measure. The idle CPU figure should also be taken twice, once before any code arrives and once while the last code is held. That shows whether holding a code costs anything while the courier's long poll is open.

Today startApp launches the app directly through QProcess with --headless, the cloud URL and token, the sign-in port and --sign-in. The output is merged into log_. signIn plays the browser and then waits for the courier to be polled. Once the app asks which account to use, that wait can never succeed. The question is probably asked only when the app sees a terminal, and nobody answers it. So there are two parts to the fix: give the app a terminal, and answer as the person would.

To get a terminal I plan to run the app under `script -qfec <line> /dev/null`. This keeps QProcess's pipes on the outside, where readyRead still feeds log_ and write still reaches the app's input, while the app itself gets a pty. The cost is that QProcess::processId() now belongs to script, not the app. The idle measurement reads CPU time for a pid, so measuring script would be meaningless. My answer is to have the shell line write `$$` to a pid file in the runtime directory and then `exec` the app, so the recorded pid becomes the app's own. I remove any stale pid file first. I wait until the file is non-empty, for up to 10000 ms, and fail clearly if it never appears. The pid I read must be positive. I keep it in appPid_, and idle uses that instead of app_->processId().

Each word of the command is put inside single quotes. That is fine for the paths, URL, token and port passed here. A word that itself contained a single quote would break the line, which is worth keeping in mind if the arguments ever grow. I also make startApp take its extra flags as a list, so prepare passes --sign-in explicitly rather than having it fixed inside the command.

Stopping changes as well. Terminating the QProcess would signal script, and the app might outlive it. A new stopApp sends SIGTERM to appPid_ and waits up to 5000 ms. If the app is still there it escalates to SIGKILL and waits again, then resets app_. The destructor calls stopApp in place of the old stop on app_. The double keeps its existing stop.

In signIn, after the browser follows the sign-in page, I wait up to 10000 ms for "with the account" to appear in log_ and then write "yes\n". If the question never appears, the bench prints the log and fails. That is much easier to diagnose than a courier-polling timeout. The polling wait stays as it is.

Finally, main runs idle("no code held") before push and idle("the last code held") after it. The combined status is the OR of all three. idle takes the description and prints it in its header next to the idle seconds, the double's hold time and the load average. The other checks now skip rewriting an unchanged subscription file, which probably helps keep the first idle figure quiet. To verify, the bench run must reach the account question, answer it, and go on to report both idle figures. It must also leave no app process behind when it exits, and the measured pid must be the app's, not script's.